When a timed message pops up, the only choice is 確認, which dismisses it for good. Users often see a reminder at a bad moment and want it back a little later instead of having to remember it themselves. The message window should offer a second button, labelled with the number of minutes (for example "5分後"), that closes the message without saving its window position and shows the same message again once those minutes have passed. The minutes should be configurable in the INI file. The window must stay laid out sensibly when the text is short, long or wraps.

Right now frmMessage takes only the INI and the caption. It starts lines_ as the caption on one line and lays the window out in OnLayout: the label at LabelSize, the 確認 button centred under it, and the client area as wide as the label. Show calls WrapInto with the monitor's work area when the message is too wide, and that function works out the frame size itself before wrapping. OnPaint centres IDOK again whenever it drifts. cmdOK_Click saves MessageX/MessageY, drops topmost and destroys the window. Nothing allows putting a message off.

The form should not own the timing, so I'll have the constructor take the snooze minutes and a std::function to call. The timer side, which knows the entry and its schedule, can then re-arm it. The button text is built from the minutes. I'll put that formatting in the logic layer, in snooze.h, so that it can be tested apart from the UI. The click handler drops topmost, calls the callback if there is one, and destroys the window. It deliberately does not save the position: only 確認 records where the user left the window. Enter and Esc keep mapping to 確認 through IDOK and IDCANCEL, and the new control needs an IDC_CMDSNOOZE id in the resources.

Layout is the main work. With one centred button, the label width was enough. Now 確認 stays in the middle and the snooze button sits a fixed gap to its right, so the window needs room for that even when the text is short. I'll take the larger of the text width and a minimum that fits 確認 with a gap and a button width on each side, plus a gap at each edge. That keeps 確認 centred and the snooze button on screen. OnPaint's re-centring must move the snooze button along with 確認, using the same gap, or the two would separate.

I'll turn the wrapping into WrapTo(maxWidth), which takes a plain pixel limit, and move the frame arithmetic into Show. Then the constructor can call WrapTo(INT_MAX) to split the caption at its own line breaks without limiting the width, and Show can narrow it for a monitor. That lets lines_ start empty instead of holding the raw caption, which would have kept embedded breaks on one line. CreateForm may trigger OnLayout before any lines exist, so OnLayout returns early while lines_ is empty, and the real layout happens when WrapTo runs. snooze_ is declared after lines_ and before red_, so the initializer order still matches.

The edge cases are a callback that is empty, which the handler skips, and a message that wraps on a small monitor. Wrapping only ever needs more height, and the width floor still holds. Whoever builds frmMessage, probably the scheduler code, needs updating to pass the minutes read from the [Snooze] section and a callback that shows the same text again. That code, and what happens to a snooze when the PC sleeps, still needs a look.

A test should write [Snooze] Minutes=1, fire a message and check that the button reads "1分後". It should click the button, check that the window goes away, check that it does not come back before the minute is up, then check that it comes back with the same label text, and finally close it with 確認. The existing 144 DPI layout test should keep passing, and it should also still show that the label spans the client width.